The key-event handler in onKeyEvent spreads its short, single-action cases over several lines each. This makes the switch longer and harder to scan than it needs to be. The trivial cases should be compacted so the dispatch table reads at a glance, with no change to what any event does.

The switch in onKeyEvent handles kLatchedMuteEvent by flipping crew.latchedMute between 0 and 1. It handles kMuteEvent by calling startMomentaryMute(), and its default case does nothing. Each mute case takes three lines: the label, one statement and a break, and the default takes two: the label and a break. The other cases, such as kToggleWindow2777Event and kDescentTransitionEvent, have real branching and read better spread out. So the clutter comes only from the trivial arms. I'll put each trivial arm on a single line with its statement and break, and leave the multi-line cases as they are.

I could wrap the whole file in an automatic formatter setting, but that would probably touch far more than this handler. Keeping the edit to these arms keeps the behavior review easy. The main thing to watch is the fall-through. Every collapsed case must still end in break, so kLatchedMuteEvent doesn't drop into kMuteEvent. Nothing else should need to change. A test that sends each event and checks the mute toggle, the momentary mute call and the no-op for unknown events would confirm behavior is unchanged.